The desktop window gives no way to home the dial against its home switch, and it does not show when a homing run is under way. Users with a home switch need to start homing from the dial's context menu. While homing is under way the window should say so, and the menu should not offer a second run.

Form1::BuildControls already puts actions on the dial's context menu through addAction, such as ZeroPosition bound to Shift+F2, and shape1_ shows them with Qt::ActionsContextMenu. The core now offers CanHome() and Home(), and DialState carries a homing flag, but the window ignores both. I add a "HomeNow" action only when core_.CanHome() is true, because without a switch Home() just returns false and the entry would do nothing. I give it no shortcut. I keep a pointer to it in homeNow_, which stays null otherwise, so Show has to check it before use.

In Show I compare state.homing against shown_.homing, the same way the dial face is only redrawn when it changes. On a change I set the window title to "Form1 (homing)" or back to "Form1", and I disable the action while homing runs. A test should build a core with an open switch, trigger HomeNow, fire a tick, and check the title and that the action is disabled. It can also check that Label2 reads "0 ?", the uncertain angle.